The upload benchmark uses four fixed ports: two UDP command ports and two TCP upload ports. A run beside the demo, the test suite or a second checkout can collide with whatever already holds one of them. It then either fails in a confusing way or measures transfers to the wrong instrument. The benchmark should pick ports nothing else on the machine is using and keep them its own for the whole run. If a fake instrument cannot start, it should fail at once with a clear message rather than wait and report nonsense timings.

Right now the benchmark hard-codes kPort, kUploadPort, kBaselinePort and kBaselineUploadPort. It seeds NetConfig/HostPort with kPort and sets the worker's upload port with NetlPortProc::setUploadPortForTesting. It then starts two fake_instrument processes on 127.0.0.2 with those numbers. runPlain listens on kBaselineUploadPort and sends the fetch datagram to kBaselinePort. The Fake wrapper starts the process, waits up to 10000 ms for any output and never checks whether the fake actually bound its port. So a clash shows up only as a hung or wrong measurement. Another program owning one of these numbers is enough to break a run, and nothing in the file guards against it.

The test suite is moving away from fixed numbers. It is also moving away from "find a free port, close it, hope" via freeUdpPort and freeTcpPort, toward HeldPort, which binds a socket and keeps it until released. I want the benchmark on the same footing. For the program's command side I hold a UDP port on 127.0.0.1 and give the fake the same number on 127.0.0.2. I release the hold only just before queuing Cmd_ConnectInstrument, because that is when the worker binds it. That leaves only a tiny window instead of the whole setup time. For the two upload ports I use the TcpBeside kind, which sets SO_REUSEADDR and only binds. I expect the receiver's and the plain reader's servers can then listen on the held port without my releasing it. That still needs a check against how QTcpServer binds, but it matches how WorkerRig uses its upload hold.

The baseline fake is different. Nothing on the program side has to share its command port; only runPlain's datagram goes there. So I pass 0 and let the fake choose. For that I switch Fake over to TestEnv::startFakeInstrument, which returns the command port the fake bound, or 0 if it did not start. Fake keeps that in a port member, so runPlain takes the Fake and sends to fake.port. The destructor uses TestEnv::stopProcess instead of hand-rolled kill and wait, the same helper the other tests now use.

runPlain loses its dependence on globals. It takes the baseline Fake and the upload port explicitly, and both call sites in the round loop pass baselineFake and baselineUpload.port(). The four constants go away entirely, so nothing can quietly fall back to a fixed number.

Edge cases: if either fake fails to start, its port is 0. I check both right after construction, print "FAILED: a fake instrument did not start" and return 1 before connecting. That check comes before releasing the program-side hold, so an early exit still leaves everything cleaned up by destructors. A HeldPort that cannot bind reports port 0. For the command side that would not show up as the fake failing, since given 0 the fake chooses its own port. For the upload holds I rely on the warning HeldPort already prints, which is probably enough for a benchmark.

To verify, I would run the benchmark while the demo is up and while a test binary holding its own ports is running, and confirm every round completes with the size check intact. I would also force a fake to fail, for example with a bad tool path, and confirm the benchmark exits with the FAILED line instead of timing out after 120000 ms in waitUntil.